Saving a reminder has three problems. A reminder can be saved without a birth date ever being picked. Editing an existing reminder always rewrites its stored date, even when the user never touched the date field. And when the database throws an error, the user sees the message but the caller is still told the save succeeded. Saving should refuse to go ahead, with a prompt, when no birth date is chosen. Editing should keep the stored date unless the user changed it. Callers should learn when a save failed, so they do not close the dialog or refresh as if it worked.

Right now SaveReminder opens the database and goes straight to writing. It never checks whether form.birth holds a valid date. In edit mode it always runs the full Update, including m_Date, so an edit that never touched the date still writes the date from the form back into the row. The catch block for DbError passes the message to prompter.Tell, then falls through to return SaveOutcome::Saved, so callers cannot tell success from failure.

My plan is to check form.birth.IsValid() before the try block. If it fails, I tell the user "请选择出生日期。" and return a new NoBirthDate outcome, so no database connection is opened for a form that cannot be saved. For editing, I branch on form.birthChanged. When it is set, I keep the existing statement. Otherwise I run an Update that sets every column except m_Date. I prefer this over re-reading the row to fetch the old date because it needs no extra query. In the catch block I return SaveOutcome::Failed. That skips db.Close(), which was already true before.

Other parts of the project need changes too. The SaveOutcome enum needs NoBirthDate and Failed, probably alongside Saved. ReminderForm needs a birthChanged flag that the dialog sets when the user edits the date. Callers that switch on the outcome need a look so they handle the new values. Tests should cover four cases. An invalid birth returns NoBirthDate with the prompt and no database call. An edit with birthChanged false leaves m_Date as it was. An edit with birthChanged true updates m_Date. A thrown DbError yields Failed.